The benchmark measures only two things for each alphabet, padding mode and size. One is the public operation that returns a fresh string per call. The other is a bare kernel writing into a ready buffer. It has no figure for `Base64::encode_into` and `Base64::decode_into`, which write into a caller's buffer, so the cost of the public path without allocation cannot be read off. I also want to know whether building the options record in every call costs anything at small sizes. The smallest size should include an input whose length is a whole number of three-byte groups.

For each size, alphabet and padding mode, the benchmark now registers an "api" row that goes through `encode_api`/`decode_api` and returns a new string each call. It also registers one row per kernel the CPU runs, each calling `encode_kernel`/`decode_kernel` into an `Aligned` buffer, and peer rows when openssl or gmime were found. The sizes are 64, 4 KiB, 64 KiB, 1 MiB and 16 MiB. The gap between the api row and a kernel row mixes several costs: allocating the result, resolving the range, and handling the options. Nothing separates allocation from the rest.

The library now has `encode_into(input, std::span<char>, const Options&)` and a matching `decode_into`, so I can measure the public operation into a ready buffer. I will add an "into" row for each direction. It is set up like the kernel rows: the input from `bytes_of_size` or `text_of_size`, an `Aligned` output wrapped in a `std::span<char>`, and `DoNotOptimize` on the result with `ClobberMemory` after it. The options record is built once before the loop. With that, the into row minus the kernel row is the cost of range resolution and option handling, and the api row minus the into row is roughly the cost of returning a fresh string. I will also extend the header comment so that the kernel rows are described as the kernel-only figure, with no range and no options, and so that the kernel list names avx512_vbmi along with scalar and avx2.

A second question is whether callers pay for writing `{.pad = p, .alphabet = a}` inline at each call, which is how most of them will write it. I am unsure how heavy that construction is. It depends on what `Options` holds for the alphabet, and that still needs a look. So I will add an "into_options_per_call" variant that builds the record inside the call. I will register it only when `size <= 4096`. At 64 KiB and above, any fixed per-call cost disappears into the data work, and the extra rows would just lengthen the run.

On sizes, I will add 48 in front of 64. Forty-eight bytes is sixteen full three-byte groups, so encoding produces no short last group and needs no padding. Sixty-four bytes leaves one byte over. Comparing the two at almost the same length shows what the tail costs. This matters now that the encoder fills a short last group through a small stack buffer and a `memcpy`, and the public `encode_into` also fills the rest of the buffer when unpadded.

For decoding, the hoisted-options variant first calls `decode_into` once before the loop and calls `state.SkipWithError("input does not decode")` if that fails. A buffer sizing mistake or an input that does not round-trip then shows up as an error in the row rather than as a misleadingly fast figure, because a failing call may stop early. The per-call variant has no such check, so I should make sure its buffer and text match the checked one exactly. I still want to confirm that the decode buffer size `(size + 3) / 4 * 3` is right for text of `size` characters. The first real run will tell me, because the checked variant reports any failure.

Correctness belongs in tests, not in this benchmark. The round-trip fuzzer is the place that pins it down. It should confirm that `encode_into` into a buffer of exactly the text's length returns that length, writes the same characters as `encode`, and fails only when `encode` fails, with the default error, which is invalid bounds. A matching check for `decode_into` against `decode` would be worth adding alongside it.